The handler answers status, patient lookup and card test, but it has no jobs for insurance coverage checks, for mCSD organization and practitioner lookup and registration, or for terminology code system and value set queries. These are needed so callers can reach those services through the same handler.

Today the Handler class declares only a few job methods: status, patientGet and cardTest, plus the cardStatus helper. The CEZIH client side is gaining mCSD registration calls (RegisterOrganization, RegisterPractitioner, RegisterPractitionerRole) and already has terminology search and org/practitioner search. None of that is reachable as a job, so nobody can call it. I'll declare eight new const members, each with the same (ctx, params) signature as patientGet so dispatch stays uniform. They cover coverage check, mCSD find for organizations and practitioners and register for organizations, practitioners and roles, and terminology code system and value set. The bodies go in a separate registry_jobs.cpp so the main handler file doesn't grow.

The job dispatch table probably also needs entries for the new job names, and the build needs the new source file. That still needs a look. Tests should check that each job's params map onto the right client call, and that missing parameters come back as errors rather than empty requests.